The short amount formatters (p1, p2, p3, shortForm) are described as airway-page helpers and sit in their own amount sub-namespace, while the airway pages still rely on a separate header. All computed dosing pages should share one set of these formatters, so that the displayed numbers come from one place.

Today this drip page builds its weight-scaled infusion lines by calling amount::p2 on dose × kPerMinute / mcgPerMlPerKg. It gets p2 through the amount_text header. The airway pages include airway_numbers.h instead, which probably duplicates those forms. I am moving the formatters to short_amounts.h and lifting them out of orvane::amount into plain orvane. After that, every caller, including this file, must change its include and its qualifier. A leftover amount:: call would stop compiling, so the build will catch any I miss.

In the page code I write orvane::p2 with the full qualifier rather than leaning on unqualified lookup. The infusion files define their own f1, f3 and similar helpers, and the explicit prefix makes it obvious which formatter runs. The output text does not change. The existing short-form test moves with the header under a new name. I also add a check that shortForm(0.04f, 1) widens to "0.04" rather than showing "0", which pins the behaviour of keeping a positive amount from reading zero.